The keyboard tables and the test helpers that type into the emulated machine refer to host keys by the Windows virtual-key constant names. That ties this code to the Windows headers and their names, which can clash with the platform's own definitions. Every place that names a host key should instead use the project's own key-code names, with the same numeric values, so keys are still typed and mapped exactly as before. No test should change what it presses or what it expects to see on screen.

This test helper builds kSignKeys, a table mapping sign characters to a host key and a shift flag, using names like VK_OEM_PLUS, VK_OEM_2, VK_SPACE and VK_RETURN. type_key wraps a key press in VK_LSHIFT when shift is set. The same Windows-style names appear in the positional and symbolic keyboard tables, in the firmware test's tap and type_host_char helpers, and in the keyboard column tests. All of that depends on VK_* being defined with the Windows values. I want one project-owned set of names, the VKEY_* family, so the code no longer leans on the platform header's spelling.

I am renaming rather than wrapping or redefining VK_* locally. Redefining VK_* would collide wherever the real header is also included. Leaving a mix of both spellings would hide the dependency instead of removing it. So every use moves to VKEY_OEM_PLUS, VKEY_LSHIFT, VKEY_RETURN and the rest. The constants need to carry the same numeric codes as before, because press and release and the keyboard tables compare raw codes. Character literals such as '8', '9' and the letters stay as they are, since they were never constants. The raw 0xA5 for right Alt in the keyboard test also stays a literal.

One thing to keep exact is that type_key presses the left shift (VKEY_LSHIFT), while tap in the other helper presses the generic shift (VKEY_SHIFT). I keep each one as it is and do not unify them, because the symbolic and positional tables may treat them differently. The longer names no longer fit the two-entries-per-line layout of kSignKeys, so I put one entry per line. That reads better than forcing alignment, and the content is unchanged. Other files still need a sweep for any leftover VK_ use, including the rest of the symbolic table.

Since this is meant to be a pure rename, the existing tests are the check. The line-editor, Hungarian-legend, column-read and Dorvane wiring tests should all pass untouched. If anything shifts, a VKEY value probably differs from its old VK counterpart. A small compile-time comparison of a few VKEY values against the known codes would probably be a cheap extra guard.